Today --true-peak only lowers the limiter's ceiling for the whole file until the written file's true peak holds. That changes the sound and wastes loudness even when the effect has its own true-peak mode. I want --true-peak met by that mode at the asked ceiling where the effect has one. A --true-peak-method limiter|ceiling option should let users choose, and reports should say which method was used.

At present RenderOptions has truePeakDbtp, documented as "the ceiling is lowered until it holds", and nothing else about how the target is met. I will add an optional truePeakLimiter beside it. Leaving it unset means "use the mode where the effect has it". Setting it false forces the old lowered-ceiling behaviour. Setting it true demands the mode and makes resolve fail if the plug-in lacks it. It has to be optional rather than a plain bool because the unset default depends on what the effect has, and resolve can only learn that from the probe. The probe test asks for the mode off, which changes nothing on a fresh instance, and apply later turns it on.

Other pieces follow from this. The parser must accept only "limiter" or "ceiling" and reject the method without --true-peak. TargetReport carries the method used so the text and JSON reports can show it. The written-pass correction is probably weaker under the limiter, so its aim step likely needs scaling. Tests should pin down the default with and without the mode, the forced-limiter error, the parser rejections, and the report's "truePeakMethod" field.